The calculator's window works poorly with a screen reader. On Linux the expression box is named by whatever text it holds rather than by a steady name. A copy gives no spoken feedback. A result too long for its line is cut off from the middle instead of showing its start. The box should be named "Expression" and have its text as its value. Copying should be announced. A long result should show its beginning with an ellipsis, so that screen reader users and sighted users both get a predictable experience.

At present the header declares a ResultLabel that is a plain QLabel subclass with Present and a ResultNotice, and the window builds an ordinary QComboBox. On Linux, Qt's accessible interface for that box takes its name from the current text, so the reader hears the expression where a label belongs. I want a separate type, ExpressionBox, a thin subclass that inherits QComboBox's constructors. The factory can key on its class name and hand back an accessible that keeps the name "Expression" and reports currentText as its Value. That interface still has to expose the list and the editor as children, the show-menu and press actions, and the expanded and editable state, so the box behaves as before. Subclassing is better than patching every QComboBox, because it leaves any other combo boxes alone.

ResultLabel gains an Announce method, so the copy button can speak "copied" without changing the shown text. It also gains Elided() and a paintEvent override. When the text is wider than the line, it is drawn from its start with an ellipsis at the end. When it fits, it stays centred as QLabel draws it. The accessible's LineRect must then use left alignment while elided, or the character geometry reported to the reader will be off. The header comment changes to say the name is the whole text, not the elided one. Tests should cover these points: the box's name stays fixed across text changes while its value follows the text, copying announces, and an over-wide result is drawn left-aligned with its full text in the accessible name.